The program reopens the last-used document format by its position in the format list. When formats are added or removed in the meantime, it picks the wrong format on startup. It should remember the last format by its name and reopen that one. If that format no longer exists, none should be chosen rather than a neighbour. Settings saved before names were kept should still work by position.

ProgramSettings keeps the last format only as the integer `doc`, an index into the current list of formats. The list here is ordered by name ("Виза", "Новый пропуск", "Паспорт РФ", "Пропуск"), so adding "Новый пропуск" shifts "Пропуск" from 2 to 3. Removing a format shifts everything after it down. The stored index then silently names another format. I want to store the name too, as `docName`, and round-trip it with the other fields. The round-trip test should set a Cyrillic name, so non-ASCII text survives the settings file. Choosing the format becomes a small pure function, `StoredFormatIndex(settings, names)`, which the window can call and a test can drive without UI.

The rules are: if a name is stored, find it in the list and return its index, or -1 if it is absent, even when the old position is still in range. Returning -1 rather than falling back to the position avoids opening a neighbour. If no name is stored, as in older settings files, use `doc` when it is within bounds and return -1 otherwise, including for a negative value. The table test pins down each case: a format added before, one removed before, the format itself removed, position-only, out of range, and -1. The startup code that currently indexes by `doc` probably still needs to switch to this function.